The command-line tool should reject bad arguments as usage errors. That means exit code 2, nothing written to standard output, and an error message that names the offending word or option so the user can see what to fix. Cases include a zero wait or count, a reversed --from/--to range, an out-of-range address, a non-numeric interval, an option given to the wrong command, and a missing or extra operand for line. Right now this behaviour is not pinned down for these cases.

The CLI tests already run the tool as a child process and check its exit code and output streams, and the journaling test shows the pattern. Argument validation, though, has no table of bad inputs behind it. I want one test that walks a list of argument vectors for scan, watch and line. For each, it prepends the CLI path, runs the child, and checks three things: the exit code is 2, stderr contains a fragment naming the culprit, and stdout is empty. A table with a SCOPED_TRACE of the args keeps failures readable and makes new cases cheap.

The expected fragment differs by case. An option that is well-formed but out of range, such as --wait 0 or --count 0, should be named by the option. A stray or unparsable value like "256", "7", "x" or "4" should be quoted. The reversed range should read "--from 9". A bare line should mention "line" itself. --wait given to watch checks that options are scoped per command. The parser probably still needs a look to make sure each message carries these words and nothing reaches stdout before it fails.